The sales tax report breaks with long tax names and at page breaks. A company's tax names can be up to 25 characters, and a long one, or a single long word, in the tax column headings runs into the next column or comes out cut off. The rule under the headings and the first row can end up on top of a heading that wraps. In the itemized report each month has a Labor row carrying the month and a Material row without it, and a page can begin with a lone Material row whose month stayed on the previous page. Headings should print whole, inside their own columns, at a readable size, on screen and in the PDF. Each month's rows should stay together on one page.

The tax report has seven heading fields, one per 1.1-inch column starting at 0.3 inch, each holding a caption from the report's column captions. The three middle captions are the company's tax names. When a heading needs more than one line, or is shrunk to fit, the text item is drawn from a list of lines alone: pAddItem hands pAddLines only the lines, not the font they were measured in. Lines worked out at a smaller size can then be drawn at the item's own size and spread past the column edge. The band measuring also needs to let a text that grew push down what sits below it, here the hlineTaxSalesHeadings rule and the rows.

On the report-engine side I am passing the shown text, meaning its lines and the font they were measured in, so what was measured is what gets drawn. Bands get measured per row, so growth in a text moves what is below it. This file pins down the outcome from the tax report's point of view.

For the headings I want a data-driven test covering the realistic range: a short name, 17 characters, 25 characters across several words, and 25 'W's in a single word. The last case cannot wrap at spaces, so it has to shrink or break inside the word. For each heading field, such as DataTextTax1Hdng, every printed line must start at or after its column's left edge. Its right edge, computed with fReportTextWidth in the line's own font, must end at least 0.05 inch short of the next column. No line may drop below 8 points. When I join the lines and strip spaces, the result must equal the caption with spaces stripped. That shows the heading printed whole without depending on where it breaks. The rule must sit at or below the lowest heading line, and the first rvstrDate must start at least 0.04 below the rule, as in the existing rule test.

The primitives could still pass while the paper does not, because the PDF writer lays out text separately. So I also write the pages to a PDF in a QTemporaryDir and read the words back with fPdfWords. I take only words between the title area (top at 1.05 or lower) and the rule, in columns 2 to 4. Each word must be part of the tax name, and its right edge must stay inside its column less the gap, with 0.01 tolerance for PDF metrics. I require at least three such words so the check cannot pass vacuously.

For the month rows there are two options. I could repeat the month on a page that starts with a Material row, or I could keep a month's rows together. I am keeping them together: a reader expects each month once, and repeating it would duplicate dates. The test builds itemized reports of 20 to 70 months, two rows each, so the page break falls at every possible offset. On every page with rows, the rvstrDate and rvstrType counts must match, and the first date must not be empty. Across all pages, the non-empty dates must equal the months in order, and there must be 2·months types, so no row is lost or doubled at a break.

Both tests run in a TTestDataFolder. I save one example of each for visual inspection, the headings page and the 23-month report, using pSaveForLooking.